Recording a take today just stores a pending clip name at Record. The recorded audio does not reliably reach a clip file. The fix should write each take to its own file while recording, report lost samples, and turn a stopped take into a playable clip. A take that never started should be dropped cleanly.

At the moment the transport keeps only `_pendingClipName`, set on the main thread at Record, plus the atomic `_recordingStartBar` and `_takeStarted`. Nothing in this class receives the audio blocks. I want the transport to override `recordBlock(samples, frames)` so the audio thread can pass each block's recorded frames to a clip recorder. That means the take needs a file and a writer before the audio starts. I'll add a main-thread `prepareTake()` that opens the take's file and writer at Record and returns false when the file can't be made, so Record can refuse rather than record into nothing. The take's identity becomes `_takeTrack` and `_takeNumber`, fixed at Record in place of a name string, because the clip base name follows the "/trk%d_clip%d" pattern.

After a stop, `finishTake()` runs on the main thread outside the engine lock, because joining the writer may block. It builds the clip from the file, or drops the take if it never started. `_lostShown` keeps lost-sample reports to increments so the same loss isn't reported again. Clip now exposes `folder()` and `hasSound()`, which probably help check that the finished file is readable. A test should cover record-stop producing a clip with sound, a stop before the take starts leaving no clip, and a file that fails to open blocking the recording.